The grid test that types "150" over a selected cell builds its key presses by hand. It sends only presses, no releases, and does not run the event loop afterwards. It should type the way the shared test helpers do, so that it drives the editor as a real keyboard would and stays consistent with the other tests.

The test loops over the characters of "150". For each one it builds a QKeyEvent press with a key code derived from the digit, sends it straight to the inplace editor, and never sends a release. This is one more hand-rolled key loop of the kind the other GUI tests are dropping. The shared screen helpers' Type is changing to send each character through Key. Key sends a press and then a release, routing the release to whatever holds the keyboard after the press when the target held it before, since the press may have moved the focus. It then calls Application->ProcessMessages(). The key code for a digit comes from KeyOf, so these digits get the same Qt::Key_0-based codes the test computes today. I include ScreenInput.h from the platform test folder and replace the loop with screen::Type(editor, "150").

One thing matters here. The first typed key is what starts the edit. If that press moves the focus, the release may go to a different widget than the editor, and events also get processed between keys. The test still has to pin down that State() becomes dsEdit and that the editor text is exactly "150", with no character lost. The VK_RETURN that follows stays as it is.